Once the data folder turns out to be writable after all (for instance, this process manages to claim it), the "folder not writable" error keeps showing, and it comes back when a later success clears the error. It should disappear. A newer failure, or the garden's start failure, should still be shown.

Today AppState::setDataFolderProblem stores the description in m_dataFolderProblem and sets it as the task error message. Going by the header comment, it is published again whenever no newer failure is, so nothing ever withdraws it. I need a way to forget it, which the environment can call when the store reports that it has claimed the folder. I'll take the old value out with std::exchange, so the problem stays cleared whatever happens next. Only if the message on screen is still that problem do I replace it. Otherwise a newer failure such as a save error would be wiped out.

What it falls back to is m_gardenStartFailure rather than nothing, because that is probably the message a cleared error reverts to anyway. The test should cover three cases. If the problem was the message shown, nothing remains. If a newer error was shown, it stays. If the garden had failed to start, that failure shows. After a later success clears the error, it should be empty in each case.